The test harness that launches the table server as a child process can only read its log file. Tests cannot send it lines on standard input or check what it prints on standard error. That matters now because the server is gaining triggers typed in while it runs, and tests need to drive those and confirm the errors it reports.

Today ServerProcess starts the server with ForwardedErrorChannel. Its standard error goes straight to the test's own stderr, and nothing reads it back. Standard input is never written either, so the only observation point is waitForLog on the log file. I could send triggers through the log or a side file, but the server probably reads trigger lines from stdin and reports bad ones on stderr. So the harness should talk over those channels. I switch to ForwardedOutputChannel so stdout still shows up in the test output, and I set the read channel to StandardError so waitForReadyRead wakes on error output.

writeLine encodes the line as UTF-8, since the trigger lines are UTF-8, appends a newline, and waits for the bytes to be written. waitForError keeps an accumulated errors_ string. A message may arrive in pieces across reads, and an earlier call may already have buffered the text, so I check before waiting. The loop is bounded by a QElapsedTimer. Each wait gets the remaining time, clamped to at least 1 ms so it never receives zero or a negative value. Both new methods are non-const because they read from and write to the process. A test should write a malformed trigger and expect its error text within the timeout. It should also show that a valid trigger produces the expected messages without any error.